When the vocabulary step refuses a workbook cell, for example one that holds a TAB, its message says the earlier texts were left as they were. That is false: the step has already removed the last run's texts in the all folder. The message should name the workbook and cell, list the removed texts and their folder, and say that none is written.

The vocabulary step removes the last run's texts before it exports anything, as the earlier-run test shows. Only after that does it call ExportVocabularyWorkbook, which can refuse a cell such as one holding a TAB. The refusal message probably comes from that export routine, which knows nothing about the removal, so it describes the disk wrongly. One fix would be to have the step catch the refusal and write its own message. I would rather keep one message and have the caller pass in the words about what it did with the texts. So ExportVocabularyWorkbook takes an extra note argument, and the export tests pass a fixed placeholder note. The catalogue export has no such removal and keeps its signature.

I will pin this down with a vocabulary-step test. It seeds the files the step normally leaves alone, writes a catalogue line for 词汇, and puts "[\tapl]" in row 2, column E. The run must end early. Exactly one message must name the workbook, sheet 1, row 2, column E, the four removed texts "词汇.txt", "A.txt", "File.err" and "Guess.txt", the all folder, and the words "were removed and none is written". The test then checks that each of those files no longer exists on disk.